After the audio server stalls, the delay between a posted event and the moment it is heard should settle back to what it was before. Today that holds for stalls of whole 5 ms steps. It fails when the stream loses only part of a cycle. A JACK client that misses half a cycle, about 2.8 ms, soon after a long stall leaves the delay off for seconds. The timeline test also cannot express such a loss, because it only skips whole pulls. It should model fractional losses and cover this case.

The test `AfterTheServerStallsTheDelayComesBackToWhatItWas` describes each stall as a starting step and a number of 5 ms steps. During those steps nothing is pulled. Every other step renders 240 frames. To find the expected delay it keeps `lost_ms_from_frame`, one entry per pulled step, and indexes it with `frame / 240`. That indexing holds only while every render is exactly 240 frames. So the test can only describe losses in whole steps, and the half-cycle case cannot be written at all.

That case is the one that goes wrong. A step of about 2.8 ms is below the threshold `far_below_line` uses today, which is `edge_drop_ms` times the nominal rate or twice the scatter. So the clock does not treat the step as a move. It fits the step into the line, and the slope bends for seconds. On the clock side, a steady stream's callbacks need a lower, separate "far below" distance of 1.5 ms, so that a half-cycle move is seen as a move. A move measured that way on a steady stream should also keep the fit's history, however large it is. The `fit_restart_ms` restart exists for drops read roughly from the windows of an uneven stream. Restarting after an exactly measured move would throw away a good slope. I do that by passing a `moved_exactly` flag from `follow_far_below` into `drop_edge`. The flag defaults to false, so other callers probably keep their behaviour, though I still need to check them.

In the test, a stall becomes a start step and a length in milliseconds. A pending `losing_ms` is drained at up to 5 ms per step. Each step renders `lround((5 - lost) * 48)` frames, and only when that count is positive. A whole step lost therefore pulls nothing, and the remainder pulls that much less. Rounding per step gives an error well under a frame per render, which is negligible against the delay tolerance. I considered keeping the per-step vector and adding fractional entries. But once renders vary in size, a step is no longer a unit of frames. So I record the loss against frames instead: `lost_from` holds pairs of starting frame and cumulative lost milliseconds, beginning with {0, 0}. Each stall appends an entry at the frame count where it begins.

Lookup uses `upper_bound` on the applied frame, then steps back one. That gives the last entry whose start frame is at or below the frame. A frame rendered exactly at a stall's starting frame comes after the gap, so it correctly carries that loss. If two stalls started on the same step, the entries would share a frame, and `prev` would still pick the later cumulative total. The existing cases carry over unchanged in meaning: 60, 2 and 20 steps become 300, 10 and 100 ms.

`near_a_stall` used to compute a stall's end from its step count. It now uses the start step plus `ceil(ms / 5)`, so a fractional tail still counts as part of the stall when clicks near it are excluded. The trace message reports the first stall's milliseconds instead of steps.

The new case puts 33 ms at step 1010 and 2.8 ms at step 1040. That is six empty steps and a short one, then half a JACK cycle 150 ms later, well inside the time the clock is still settling. The test should pin down two things for every case. First, the delay measured ten clicks before the first stall must match the delay after the last stall has settled. Second, the assertion that at least 110 events are applied must still hold.